The screenshot tool grabs only its own fixed set of dialogs. Another app's screenshots should come from the same run, using the tool's existing save and dialog-capture helpers. Some of that app's dialogs are questions with no Ok button, and capturing those must not crash.

Today GrabBox starts a timer polling every 10 ms, runs the action, and when the message box appears it saves the image. It then closes the box by calling `box->button(QMessageBox::Ok)->click()`. That only works for boxes that have an Ok button. A question box built from Yes/No buttons has no Ok button, so `button()` returns null and the dereference crashes. Before I pass GrabBox to the other app's screenshot code, it has to handle any button set. If there is an Ok button I keep clicking it. Otherwise I call `reject()`, which closes the box the way pressing Escape does. That is better than guessing at Yes or No, which could trigger real behaviour.

Then, in main, when QUILLON_SHOTS_APP is defined, I call ParvelleShots with the Save and GrabBox helpers before ContactSheet runs, so the contact sheet probably picks up the new images. The declaration comes from screenshots/Shots.h, and the build has to define that macro and link the new sources. A test should grab a Yes/No question box and check that the image is saved, the box closes, and the run continues.